The crop editor and the video mask widget mix two naming styles. Accessors such as roiRect, setRoiRect, dragging and areaSize are lower camelCase, like Qt, while the hit-testing and cursor helpers, the shaped painting routine, the drag and placement internals and the mask's repaint/refresh/cursor helpers start with a capital letter. This makes the code harder to read and easy to call wrongly. These helpers should follow the Qt-style lower camelCase used by the accessors, with no change in behaviour, and the tests and callers should be updated to match.

CropEditor currently uses several styles at once. The static helpers HitTest and CursorOf, the public PaintShaped, and the private PlaceInitialRect, DragStep, OutsideX and OutsideY all start with a capital letter. The accessors next to them (roiRect, setRoiRect, dragging, areaSize) are lower camelCase. CVideoMask has the same split: Repaint, Refresh and ApplyCursor are capitalised, while Qt's own overrides such as paintEvent and mouseMoveEvent are not. I want these helpers in lower camelCase so they read like the accessors and the Qt code around them.

I am limiting this to the helpers and to PaintShaped. The established entry points Press, Release, MouseMove, Paint, SetAreaWidth and SetAreaHeight keep their names for now, along with CVideoMask's SetWidth and SetHeight. Renaming those would touch more callers, and I would rather do that as a separate step than grow this one. Each rename is purely mechanical. Bodies stay as they are: the strict bounds in outsideX and outsideY, the zone order in hitTest, the early return in placeInitialRect when the rectangle already has size, and the cursor chosen for each drag mode.

Each name has to change in every place it appears. In the header that means the declarations of the two statics, paintShaped, and the private helpers, including the inline outsideX and outsideY. In the source file that means the definitions and their internal call sites:
- Press uses hitTest to record the press zone.
- MouseMove uses dragStep and cursorOf while dragging, and hitTest when hovering.
- dragStep uses outsideX and outsideY.
- Both SetArea functions call placeInitialRect.

In CVideoMask, refresh calls paintShaped, the timer lambda in the constructor plus the mouse handlers call repaint and applyCursor, and repaint and paintEvent call refresh. Other callers of these names elsewhere in the project still need a search, because a missed one only shows up as a compile error.

One point needs a closer look. CVideoMask is a QWidget, and QWidget already has a public repaint. A member called repaint() in the subclass hides the base class's repaint overloads. The existing comment says this method "shows the editor's current rectangle now" and calls update() only when refresh reports a change. So anyone who calls repaint on a CVideoMask would now get this method rather than Qt's immediate repaint. I need to check that no caller relies on QWidget::repaint through a CVideoMask, and that the hiding is acceptable.

No new tests are needed, because behaviour does not change. The existing tests must compile and pass under the new names. ZonesAreTriedInOrderWithStrictBounds calls hitTest for each case and checks the "命中右下角" line and the SizeDiagonal cursor at (300, 200). ShapedPictureHasOnlyOpaqueFrameGripsAndHatch calls paintShaped and checks the Move zone at the centre grip. If these pass unchanged apart from the names, that confirms the rename altered nothing else.